Several source and test files carry lines far longer than the project's column limit: long calls to `probe`, `runFfmpeg` and `EXPECT_EQ`/`ASSERT_EQ` in the compressed-input tests, long returns and member initialiser lists in the FFmpeg source, and a sprawling `joined({...})` call in the catalogue page. They are hard to read and review side by side, and they do not match what the formatter produces elsewhere. I want these lines wrapped to the limit in the project's usual style, with no change in behaviour, test expectations or output, so that formatting stays consistent across the tree.

Nothing here is broken in behaviour. The compressed-input tests build long argument lists for `probe` and `runFfmpeg` on one or two lines that run well past the column limit. Examples are the seek checks with `--start` and `--frames`, the `--indicators blur,temporal_activity` runs, the `noise=drop=...` bitstream filter calls and the `ASSERT_EQ(probe(...).status, 0)` pairs. Elsewhere `FfmpegSource` has a constructor whose whole initialiser list sits on one line, and one-line `if` bodies whose return strings push past the limit. The catalogue page's `joined` call mixes literals and expressions in a way that no formatter would leave. The need is consistency: the lines should look as the formatter would lay them out.

I'll rewrap these by the formatter's rules rather than by hand, so the result is stable. The project probably has a clang-format configuration, and running the tool again later should not churn these lines. So I break a call after `=` when the arguments then fit on the following lines, continue braced initialiser lists aligned under the opening brace, and place one initialiser per line in the `FfmpegSource` constructor. A one-line `if` whose body is too long gets its body on the next line. The `while` condition in the lost-frame test breaks after `&&`. The catalogue's `joined` argument list is rebroken at argument boundaries, and its conditional becomes a wrapped `?:`. The one comment in `openStream` that runs over is rewrapped onto two comment lines.

The alternative the code suggests is to pull pieces into named locals, for example an argument vector built before the `probe` call or the catalogue header split into several appends. That is a larger edit, and it changes the shape of tests people already know. It is also harder to check as behaviour-neutral. Pure rewrapping keeps every token in place apart from the one hint literal split in two, so reviewing it comes down to confirming that only whitespace, line breaks and that literal seam moved.

The edge cases are adjacent string literals, which is where a careless rewrap could alter output. In the catalogue page and the hint paragraph, a literal split across lines must concatenate to exactly the same text. For instance, "links to " and "its frame. frameprobe " must keep the space at the seam, and the `show-worst` checkbox markup must keep its space between "show-worst\"" and "type=". In the tests the shell command string for the stdin case must keep its spacing, and the `noise=drop=eq(n\\,30)+eq(n\\,31)` argument must stay intact on one line. I should also leave alone the odd `}    // A stream without time stamps...` placement after the loop. Moving that comment is not a length fix, and I'll not touch it in this pass.

The same rewrap applies to the other files that carry overlong lines. These are the FFmpeg source's `sendNextPacket`, `openStream` and `failure`, the catalogue page builder, and the open-source detection test with its two `detectError` expectations. I'll probably run the formatter over the whole tree and then check for any remaining lines over the limit.

No new test is needed, because no behaviour changes. The existing suite is the check. The compressed-input tests compare CSV rows byte for byte and merged JSONL with its timing removed, and the catalogue and report tests compare page text, so an accidental change to a literal would show up there. Building and running the full test suite, then running the formatter again to confirm it reports nothing, pins this down.